The --stall-timeout value is turned into a connection wait and a watchdog limit separately in each command, and the copies disagree. The listing path passes the raw value to the watchdog uncapped. A very large time-out can overflow the clock's nanoseconds and wrap to almost nothing. Every command should read the option the same way, with a huge value meaning "no end".

Today RunCommand works out its own connection wait: options.stallTimeout when it lies above 0 and below 15, otherwise 15. It builds the watchdog limits as std::chrono::seconds(options.stallTimeout) plus TableCopier::kDefaultLimits.grace. The send path caps the stall at 100,000,000 s, and verification does the same, but listing does not cap it at all. Past about 18,446,744,074 s the nanosecond count passes 2^64 and wraps, so a user who asks for an effectively endless stall gets a watchdog that fires almost at once. The reconnect code and the summary counter each repeat the 15 s rule in their own words.

I'll put both rules in one small shared header: the capped stall limits with the engine's grace, and the connection wait. RunCommand, sending, verification, the summary counter and CompanionEnds::reopen will all call it. That also drops this file's include of the table copier. A test should walk the edges: 0, 1, 14, 15 and 16 for the wait, and 100,000,000, the 2^64 boundary and an absurd value. The stall must never go negative, and the large ones must still exceed a year.